On POSIX, `velmoractl serve` stops only on SIGINT and SIGTERM. Closing the terminal it runs in sends SIGHUP, and serve does not treat that as a stop the way the window and batch modes do. Started under nohup, serve should keep ignoring hang-ups. A second stop signal should end it even if the orderly shutdown stalls. Stop handling should match the rest of the tool. Separately, serve needs a way to tell whether a file such as the token can be read by users other than its owner, and to report the file's mode when it can.

Today `PlatformEvents::State` holds a `boost::asio::signal_set` on SIGINT and SIGTERM. The constructor's async_wait calls `stop` on the first signal. `Stop()` cancels the set and closes the source descriptor. SIGHUP is not covered at all. A signal_set also installs its own handler for each signal whether or not the process inherited it as ignored, so a nohup'ed serve would still be taken down. A second signal gets no special treatment either. That is not how the window and batch modes behave, and the header already promises only SIGINT and SIGTERM.

Adding SIGHUP to the signal_set looks like the obvious fix, but it keeps the handler-always-installed problem. It also leaves serve with its own signal rules instead of the shared ones. I would rather use `velmora::StopSignals` from platform/stop_signals.h, which the window and batch already rely on. Its comment describes the behaviour I want: SIGINT, SIGTERM and SIGHUP are taken, a signal that was left ignored stays ignored, and a repeat a second later ends the process. On the first signal it writes a byte to a descriptor. I will give it the write end of a pipe and keep the read end in an asio `stream_descriptor` called `wake`. An async_wait for `wait_read` on that end calls `stop`, so the loop still learns of the signal through asio. I create the pipe with `pipe2` using O_NONBLOCK and O_CLOEXEC. The non-blocking flag means a write from the handler can never block, and the close-on-exec flag keeps the ends out of anything serve spawns.

There are a few edge cases. If `pipe2` fails, I print a warning with `perror` and return, leaving serve running without stop signals rather than refusing to start. Teardown order matters. The handler writes to `wakeWrite`, so `State` gets an explicit destructor that resets `stopSignals` first, then closes `wake`, then closes the write end. That way no handler can write to a closed or reused descriptor. `Stop()` now cancels `wake` instead of the signal set. The SIGPIPE ignore stays as it is. The header comment for `stop` changes to list SIGHUP for POSIX, next to the Windows console events.

The same file gains `ReadableByOthers(path)`. It calls `stat` and returns an empty string if the call fails or if neither S_IRGRP nor S_IROTH is set. Otherwise it returns the permission bits formatted as four octal digits, for example "0640". It is declared in the header. The call site, probably a warning about the token file at startup, still needs a look in the serve code.

Tests should pin down the following. The end-to-end serve test should start the executable through `sh` with `trap '' HUP`; sending SIGHUP must leave it answering requests. Started normally, SIGHUP should stop it just as SIGINT and SIGTERM do. A token file made readable by its group should be reported with its mode. A test should also check that shutdown after a signal still releases the descriptors cleanly.